When a display scales its layers, layers do not land where the scaled picture shows the pixels under them. A layer's far edge comes out short: a 160-pixel layer at 2.0 ends up 319 wide, and rectangles that touch get a seam between them. Layers of the same size but different kinds (brush, box, ellipse, polygon, path, anim frame) can come out a pixel apart. A layer moved on a scaled display keeps its old width even where rounding at the new place gives another. Every non-text layer should land on the rectangle its own rectangle scales to, wherever it is drawn or moved. Text should keep the size its scaled font gives it, but must also be placed correctly.

Today ScaleRectToDisplay scales the start coordinate and the coordinate of the last pixel, x + width - 1, then adds one pixel. At any factor above 1 this drops f - 1 pixels at the far edge. Two rectangles that touch in the picture then leave a gap on the display, because one rectangle's far edge no longer meets the next one's scaled start. The rectangle is placed by its near and far edges, x and x + width, so both edges have to be scaled and rounded to the nearest pixel, and the width is their difference. I will do this once per axis in a small helper. A non-empty rectangle must never shrink to nothing, so a positive size yields at least one pixel. The length is computed in 64 bits and clamped into int32 so large coordinates cannot overflow.

RenderLayerImage multiplies the transform by the display's scaleX and scaleY directly. The drawn size is therefore whatever each kind of shape makes of that factor, and nothing ties it to the rectangle that ScaleRectToDisplay gives. I will first compute that rectangle from layer->unscaled. For non-text layers, the transform then scales by shownWidth / u->width and shownHeight / u->height instead of the raw factors, so the image is drawn at the target size. A shape that measures its own outline can still come out a pixel larger or smaller. Scaling the factor alone therefore is not enough, and after rendering I fit the image to exactly shownWidth × shownHeight through TransformBitmap, using the transform's smoothScale. I map the bitmap, mask and alpha allocation errors to ERR_MEM and free the fresh state on failure. The fresh state takes shownX and shownY as its position.

Text is the exception. Its font scales and the box follows from the font, so text keeps the display's own factors and is never fitted. Only its position comes from the scaled rectangle. Layers with zero unscaled width or height also keep the raw factors, which avoids a division by zero.

Moving is the second source of drift. MoveLayerTo currently rounds unscaled x and y times the factor into the display state and leaves the width alone. Rounding is not translation-invariant: 37 pixels at 1.5 cover 56 pixels from 70 but 55 from 71. I will add PlaceDisplayState. It runs the unscaled rectangle through ScaleRectToDisplay, sets the display state's x and y, and redraws the image only when the width or height changes. It skips text, layers with heldDisplay set (a transition holds them), and layers with asyncUse set (an asynchronous drawing holds them), since those are redrawn by whoever holds them. If that redraw fails, the layer simply keeps its old size. MoveLayerTo then calls PlaceDisplayState.

Other code has to follow the same rounding. The ScaleRectToDisplay declaration moves to the shared display header with a comment on its contract. boxSide currently truncates each of x, y, width and height times the factor separately; it should go through ScaleRectToDisplay. cmdGetLayerAtPos truncates the point, so it should map it as a 1×1 rectangle, picking the pixel where the display actually shows it. Other callers of ScaleRectToDisplay probably still need a look, since the widths they get will change.

The test should set up a 160×120 display and draw a 37×23 layer at 70,31 with every kind of layer: brush, brush part, anim frame, box, rounded box, ellipse, polygon, path, text and text object. It should use factors whose products end in .5: 1.5, 0.5 and 2.5. It should check each layer made on the scaled display, each made before scaling and redrawn, and each moved to 71,33 afterwards. At 1.5 the expected rectangles are 105,47,56,34 when made and 107,50,55,34 when moved. At 0.5 they are 35,16,19,11 and 36,17,18,11. At 2.5 they are 175,78,93,57 and 178,83,92,57. For text, only the position is checked.